Two classes in this JSON-reading code each keep their own copy of the logic that tracks whether the text read so far is inside a string: the in-string and escape flags and the handling of backslashes and the closing quote. The test for whether a character can belong to a number is also duplicated, once as a private helper in SizeGuard and once written out inline in the number-following reader. If the two copies drift apart, one reader could misjudge a string boundary or a number the other judges correctly. Both readers should share a single definition of each, with no change in behaviour.

Right now SizeGuard::consume and the other reader's follow each carry their own in_string_ and escaped_ flags and the same three-way branch. An escaped character clears the escape flag. A backslash sets it. An unescaped quote ends the string. The one difference is what each does afterward. SizeGuard records previous_ and returns only when the quote closes the string. follow clears after_number_ and returns for any character read inside a string. The number-character test is a private static in SizeGuard, and follow spells out the same comparison of digits, minus, plus, dot, e and E inline. Nothing ties the copies together, so a fix made to one string tracker would not reach the other.

I'll move the two flags into one small cursor struct with public in_string and escaped members. It gets a method, called for a character read inside a string, that advances the escape state and reports whether that character closed the string. The struct needs no entry method, because both callers already enter strings themselves by assigning in_string, and they can keep doing that. SizeGuard also resets string_bytes_ at that point, so a shared "open" method would not save much. Returning a bool fits both callers. SizeGuard uses it to decide whether to set previous_ and return. follow ignores it, because it returns after any in-string character anyway. I'll lift is_number_character to a free function next to MAX_RUN_WITHOUT_VALUE so both classes can call it. Making the cursor a full tokenizer is not worth it, since the two classes do quite different work outside strings.

Edge cases stay where they were, because the branch order is unchanged. An escaped backslash followed by a quote still closes the string. An escaped quote does not. When the closing quote arrives, SizeGuard still sets previous_ to the quote and returns before its out-of-string logic. notice_number still refuses to start a number while inside a string, now by reading string_.in_string. Inside a string, follow still forces after_number_ to false. Outside a string, it sets in_string when it sees a quote and sets after_number_ from the shared predicate. Both member declarations become one JsonStringCursor string_. Any other reference to the old member names in the file would also need updating, though I expect there are none.

Existing tests should pass without change, since behaviour is meant to be identical. Tests worth having feed both readers strings that hold digits, escaped quotes and a trailing escaped backslash. They should check three things: digits inside strings never count toward number length or trigger number look-ahead, and text after an escaped quote is still treated as string content.